Process-lifetime singletons across the codebase are built with the `static auto* x = new T()` idiom so they survive exit. Leak checkers flag these allocations, and the intent is spread through scattered comments. We want a single, uniform way to say "constructed once, never destroyed" in every one of them.

Right now `state()` and the interface cache in `readInterfaces()` each heap-allocate their object and keep a raw static pointer. It is never freed, so code running during exit (requests hitting the cache, for example) still finds a live object. The same hand-written pattern repeats in sandbox, logging, settings, the notification center, the various shared instances, and two mutex accessors. I want a small wrapper type, `NoDestructor<T>`, in `qmplatform/no_destructor.hpp`. It constructs T in place, gives `*` and `->` access, and never runs T's destructor. Each site then reads as a plain static object while keeping its never-destroyed behaviour, and no heap allocation shows up as a leak.

Call sites keep using `*s` and `cache->mutex` unchanged. That means the wrapper has to provide both operators and support default construction of types like `std::mutex` and the classes with private constructors. For those classes it probably needs friend access, or they have to allow it, and that still needs a look.

A test should check three things:
- The wrapped object is built once and the same instance comes back on every call.
- Its destructor never runs.
- Access through the returned reference works.